Rendered pictures ignore animations. While a view or layer is being animated, the renderer still paints the final model values: the end position, bounds, transform, opacity and background colour, never where things actually are at that moment. Snapshots taken mid-animation are therefore wrong. The renderer also carries its own knowledge of how each kind of view and the gradient layer draw, so a new view or layer type cannot draw its own content. Rendering should show the in-flight state of every animation, and each view and layer should draw itself.

Today `LayerTreePainter` reads only model state. It skips a layer when `opacity()` is below 0.01 and translates by `frame()` for a plain layer. For a view it translates by `center()`, applies `transform()` and offsets by half of `bounds()`. It fills `backgroundColor()` in `paintBody`. It then hands view content and overlays to the free functions `paintViewContent` and `paintViewOverlay`. `renderView` places the picture using the model centre and bounds as well. Once animations exist, the model value jumps straight to the target and the presentation value is what moves over time, so every picture shows the end state.

The fix is to read presentation values. The layer side now has `presentedOpacity`, `presentedBackgroundColor` and `presentedFrame`, and views have `presentedCenter`, `presentedBounds` and `presentedTransform`. When nothing is animating these fall back to the model values, so static scenes should render as before. I take one `MonotonicTime` from `clock().monotonicNow()` when the painter is built and pass it everywhere. That keeps the whole tree consistent within a frame: a parent and child moving together cannot be read at slightly different instants. A plain layer's drawing bounds come from the presented frame's size, not from `bounds()`, so a layer whose frame is growing draws at its current size. The opacity cutoff and the group-and-paint-with-alpha step both use the presented opacity, so a fade-in is visible from its first frame above the threshold. Corner radius, border colour and border width are not animatable, so they still come from the model.

The second change follows from the first. `paintBody` uses a `dynamic_cast` to `GradientLayer` and builds gradient stops inline, and view content lives in a separate content painter. Each new kind of content means editing the renderer. Instead, `Layer` gets a virtual `drawInContext` (a no-op for a plain layer), and views get `draw` and `drawOverlay`. All of them receive a `CairoDrawingContext` built once per painter from the cairo context and the render scale. The painter keeps the order: background fill, the layer's own content, the clip when `masksToBounds`, view content, sublayers, overlay, then the border outside the translated region. The scale is passed so that content such as images can probably choose pixel-appropriate output. This is also why the lambdas in `renderScreen` and `renderView` now capture `this`.

I could have kept the free functions and passed `now` into them. But that keeps the type switch in the renderer and gives the drawing code no scale. Making drawing virtual on the objects is the cleaner boundary and matches how the view header now describes responsibilities.

Other work goes with this. `GradientLayer` needs to override `drawInContext` with the stop logic from `paintBody`, including evenly spread locations when none are given. The per-view content code needs to move into each view's `draw`, and content placement now sits in `placeContent` beside `View`. The view and layer setters need to report changes through `willChange` so there is something to present. The old content painter include goes away, and whether that file is still needed elsewhere needs a look.

Tests should control the clock. A view animating its centre, a layer fading its opacity and a colour change should each render at an intermediate value partway through, and at the model value after the animation ends. A gradient layer should still render its gradient with and without explicit locations. A custom view's `draw` output should appear in the picture. `renderView` on a moving view should still place the view at the picture's corner.